When an archive entry is unpacked to disk, a write that comes back short, for example on a full disk, gets the wrong error, or even a false success. Each entry should be written in full. When that fails, the reported reason should be the real one, so users can act on it.

Today `writeEntry` calls `::write` once per buffer read from the archive. It treats any result other than `n` as failure and reports `std::strerror(errno)`. A short but positive write is normal, and it does not set errno. So the message is whatever errno last held, and the rest of the block is dropped. An EINTR also fails the entry instead of being retried. Note also that the assignment only fires on mismatch, so a later successful iteration never clears it, and the loop condition and the `written` check rely on `failure`.

I'll add a small helper that loops until the block is fully written. It retries on EINTR, returns strerror(errno) on a real error, and treats a zero return as ENOSPC. After a short write it just issues the next write, so the kernel reports the actual cause, usually a full disk, on that call. The loop then assigns its result to `failure` every time. That is correct, because it only runs while `failure` is empty. A test should simulate partial writes and a full disk and check that the message reads as "No space left on device".